The LandXML viewer shows a truncated or broken document as if it were just a smaller one. It lists whatever alignments and other entries it managed to read before the break, with no warning. The imports already refuse such documents, and the viewer should refuse them the same way, with an error that names the line where the document breaks. Separately, the feet note says the measures were not converted. The imports now convert to metres, so the note should say that, and should distinguish the US survey foot.

Right now LoadLandXml builds the entry list by calling ListLandXmlAlignments, ListLandXmlProfiles and the other listers on the in-memory source, and whatever they return goes into model.entries. A document cut short still yields the alignments before the cut, so the viewer presents a partial file as complete. The reader now records on the thread that it hit a malformed document, and the imports check that and refuse.

I will do the same in the viewer. I call ForgetMalformedDocuments before the first listing, then check MalformedDocumentSeen right after the alignments are listed. If it is set, I put MalformedDocumentText(path, LastMalformedLine()) into error and return false. That text is the one the exports record. I check after the first lister because they all parse the same bytes, so a break shows up on that first pass. I clear the flag first because it is thread-local and a previous document on the same thread could have left it set. ParseBytes does not record a failure reason, so only the returned error carries the message, which is what the viewer wants.

The feet notes for surfaces and points change from the fixed kFeetMessage to FeetMessage(read.feetInMetres) and FeetMessage(points.feetInMetres), so the wording matches the conversion and names US feet when declared. Tests should check three things. A truncated document fails to load with the expected line number. A good document loaded after a broken one is not refused. A USSurveyFoot file shows the US note.